When the setup installs into a folder that already exists, it writes files into whatever currently answers to that name. The folder keeps whatever owner and access it had. It can be renamed or swapped for a junction while files are being written. A new payload file can also end up reaching a file that was there before, through an existing file, a link or a second hard-link name. The installation folder needs to end up owned by the Administrators with the same access as a folder the setup makes itself. It must stay put until the setup ends. Every new file must be freshly created exactly where it was named, and anything else must be refused.

Today the installation folder's access string, kInstallationFolderAccess, only sets a protected DACL: full control for SYSTEM and the Administrators, read and execute for the Users. It sets no owner. MakeDirectory applies it to folders the setup creates, but nothing applies it to a folder that already exists. Files are written with CreateTruncated, which refuses a reparse point but otherwise opens whatever file has that name and truncates it. If that name is a second hard link, the file behind it is the one that gets emptied. Between any check by path and the write, the folder itself can be renamed or replaced. Checking by path cannot close that gap, so I want to work from handles.

First, I add "O:BA" to the descriptor so the Administrators become the owner. Then a HoldFolder call opens the existing folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It shares read and write but not delete, so the folder can be neither renamed nor removed while the handle lives. The handle is kept in a file-scope global for the rest of the program. Through that handle, CheckHeldFolder confirms the object is a directory. It reports Link for a reparse point, then sets owner and protected DACL with SetSecurityInfo, and reports Unprotected if that fails. Last, it records the path the system resolves the folder to with GetFinalPathNameByHandleW. A drive root resolves with a trailing backslash, so I strip it; the comparison adds the separator itself. Holding a second folder closes the earlier handle. A name of kMaxPath length or more fails up front.

Second, a CreateNew call opens with CREATE_NEW, no sharing, GENERIC_WRITE | DELETE and FILE_FLAG_OPEN_REPARSE_POINT, so an existing file or link fails outright. After opening, I check that the link count is 1 and that the file is not a reparse point. For a path directly inside the held folder, I also check that the resolved name sits immediately under the folder's resolved path, compared case-insensitively with CompareStringOrdinal, with no further separator. When any check fails, the file is deleted through its own handle with FileDispositionInfo. Deleting by path could hit a different file. Paths outside the held folder, or in its subfolders, are only held to the create-new, link-count and reparse-point checks. If the resolved path does not fit kOwnPathCapacity, the file is refused.

Third, CanOpenForReading goes away in favour of Exists. A file that exists but cannot be opened still blocks the name, and CREATE_NEW would refuse it anyway. RemoveFolder is added so that a failed install can take back the folders it made. The job code elsewhere is already gaining that rollback, with wroteFile, madeFolders and the shell-entry record. Callers of CanOpenForReading still need a look to switch them over, and the Registry interface gains HasValue in the same change.

The fake file system must model all of this. Opens of held-open names fail. CreateNew refuses existing files and folders that were swapped. CreateTruncated through a hard link truncates the file the link names, as Windows does. That gives tests something concrete to compare the new path against.

Tests should pin several behaviours: CreateNew fails on an existing file and in a swapped folder, and leaves nothing behind when it fails. CreateTruncated through a second name empties the linked file, which is why the install must use CreateNew. Holding a folder that is a link reports Link rather than Held. Finally, the install's rollback deletes only what it wrote, its partial files and its folders, newest first.